Projects that use the browser-based page parser, or that need a manual login, have no browser engine behind them in the main window. Nothing shows the user what the hidden browser instances are doing. The main window should start that engine only when such a project launches. It should show each busy instance's loading or parsing page in the download list, and it should give the engine a place for status messages and a sticker notice.

Right now the main window owns the download manager, and every row in lvDownloadItems is either tied to a TDownloadItem through kRowItemRole or is free. DMStart reuses any row with no item, and RemoveFreeRows deletes those rows. I want the link extractor held as a unique_ptr on the form and created lazily by EnsureLinkExtractor. LaunchProject calls it only when the parser is not ppSimple or the project needs a manual login, so simple projects never pay for starting Chromium. The extractor's signals then drive instance rows, which show "Loading [%1]" or "Parsing [%1]" with the page.

The catch is that an instance row has no download item, so the old "no item means free" test would hand it to a new download or delete it. I'll mark instance rows with their own role, kRowInstanceRole. A RowFree check then needs both roles to be empty, and DMStart and RemoveFreeRows both use it. The sticker is a hidden status-bar label, with its code kept next to it. A test should confirm that a busy instance row survives RemoveFreeRows and is never reused by DMStart, and that simple projects never create the extractor.